For a big model, the render preview's scene takes a second or more to build, and it is built on the window's thread every time the model or view changes, so the window freezes. Editing should stay responsive while the preview scene is made in the background.

Today BuildPreviewScene takes the CPolydromView, reads its axis, zoom and pan, and reads the document's vertex arrays directly through GetDocument. CPreviewPanel::CurrentJob calls it on the UI thread and returns a finished PreviewJob. Moving that call to the renderer's thread as it stands would read a document that the window keeps changing. So I want a cheap snapshot, taken on the UI thread, holding a copy of the ViewState and a ModelCopy, plus a hasModel flag for when there is no document. The scene is then built from that snapshot. I keep the view overload as a thin wrapper so existing callers still work. The helpers ExportTrianglesOf, WriteMesh and SeenEdgeOn have to read from the copy, and SeenEdgeOn takes ScreenAxes instead of the view's Axes type.

CurrentJob returns a JobMaker lambda that holds the snapshot, the size and the antialias flag, since m_antialias must not be read off-thread. The renderer likely needs a Busy signal so the canvas can show progress while the scene is being built. A benchmark should time the copy apart from the scene build on a big mesh. Tests should check that building from a snapshot gives the same text as building from the view, and that no document gives the "there is no model to render" failure.